The tool is getting the ability to read a wave stream from standard input when the file argument is "-", and to report read errors instead of treating a failed read as the end of the data. The test helpers can only run it with a file path and capture its output, so none of this can be checked. I want every existing file-based expectation to also hold when the same bytes arrive through a pipe. Tests also need a way to make the tool's reads or fstat fail on demand, so the error paths get exercised.

Right now `RunTool` takes the arguments and an optional stdout path. It forks, sends standard output and standard error to files, waits, and slurps the results. `ExpectRun` checks stdout, status and an empty stderr for one run. Nothing lets a test control the child's standard input or its environment. The scanner is moving off positioned `pread` calls onto an input abstraction that can be a pipe, so both of those gaps now matter.

I'll gather the per-run options into a small `RunSetup` struct: the stdout path, a file to feed to stdin, a byte count after which reads fail, and a flag to fail fstat. Adding default parameters one at a time to `RunTool` would get unwieldy. The old signature with a string stdout path stays as a thin overload that builds a setup, so existing callers don't change. The run counter and the output and error file naming keep working as before.

I could point the child's stdin straight at the file, but that gives the tool a seekable regular file and never exercises the stream path, so it has to be a real pipe. The parent can't write the pipe itself, because it blocks in `waitpid` on the child; with a file bigger than the pipe buffer that deadlocks. So I fork a separate feeder that copies the file into the write end and `_exit`s. The tool may stop reading early, for example on a bad header, so the feeder ignores SIGPIPE and treats a failed write as done rather than an error. If the file can't be opened, the feeder just closes the pipe and the tool sees an empty stream.

The descriptors need care. I flush stdio before any fork so buffered output isn't duplicated. The tool's child dup2s the read end onto fd 0 and closes both original ends. The parent closes both ends after forking. That leaves the feeder as the only holder of the write end, so the tool sees end of file exactly when the feeder finishes. The parent reaps the feeder after the child. If `pipe` fails I abort, since the test can't mean anything without it.

Fault injection uses the environment. When a read limit or fstat failure is requested, the child sets `LD_PRELOAD` to the read-fault library at `OSTREL_READ_FAULTS` and passes the limit and flag through `OSTREL_FAIL_READ_AFTER` and `OSTREL_FAIL_FSTAT`. A sanitizer build complains when its runtime isn't loaded first, so I also set `ASAN_OPTIONS` with `verify_asan_link_order=0`; the library only wraps calls. The header needs `kInjectedFault` for the message the library prints. The full-device test can then require that the run never reads past the point where output fails.

`ExpectRun` then repeats each check with "-" in place of the path and the file piped in, tagging failures "through a pipe". It does this only when the first argument stats as a regular file of at most 8 MiB, so huge sparse files don't cost time. A directory is not a regular file, so it gets no streamed rerun; its expectation becomes the real "Is a directory" read error. The tests to pin down are every existing file expectation producing byte-identical output, status and silent stderr through a pipe, plus the new live-stream and read-failure cases built on this setup.